The merge path that assigns codes to text entries builds its own sorted order of entries inline. It fills an index array with byte prefixes in parallel and then sorts it by text. It also hand-writes a two-stage prefetch schedule inside its walk. Other code that walks entries in sorted order probably needs the same logic. Keeping private copies means the tuning constants and the prefetch scheme can drift apart between callers. I want the merge path to rely on shared helpers for sorting and prefetching, with no change to the codes it produces.

Today merge_entries allocates a vector of PrefixedIndex, one per entry. It fills that vector under tbb::parallel_for with kGrainRows-sized chunks, pairing byte_prefix(texts.entry(i)) with i. It then calls sort_by_text with a lambda that maps an index back to its text. The merge then walks that order in kWalkRows chunks. Because sorted order scatters reads across the column, each step prefetches the entry locator 2 * kPrefetchAhead ahead. It also prefetches the text bytes and the entry_codes slot kPrefetchAhead ahead, and each prefetch is guarded so it never reaches past range.end().

I plan to move both pieces out. A sorted_entries(texts) helper returns the sorted vector of PrefixedIndex. A prefetch_sorted_walk(texts, sorted, entry_codes, k, end) helper performs the same staged prefetches. These are probably shared with another sorted walk, perhaps bisect_entries or a sibling. Once they exist, kGrainRows and kPrefetchAhead have no use here and come out of this unit; only kWalkRows stays. I pass a const span over the order so the helper cannot modify it. The helper must keep the bounds checks against the chunk's end, not the total entry count. Otherwise a prefetch could reach an index belonging to another task's range. That is harmless for correctness but wasteful, and it differs from the current behaviour. The helpers themselves need defining in the shared header and source, which still needs a look.

Behaviour should be unchanged. Tests should check that merge_entries yields the same entry_codes as before and the same unknown result. They should cover duplicate texts, where the `text != last` shortcut reuses the previous code, and empty columns. They should also cover column sizes that are not multiples of kWalkRows, so that chunk ends fall at different points in the walk.